A PDF that needs a user password currently counts as 0 pages unless the password is given, even though its page tree can often be read without decrypting anything. In a PDF the dictionaries are not encrypted, only strings and streams are. So a locked PDF whose page tree sits outside object streams should report its real page count without the password. When the tree is inside compressed object streams, it should still count 0 without the password and the full count with it. Either way the file should still be marked as password protected.

Today, page counting goes through qpdf. When a file has a user password and none is supplied, qpdf cannot open it, so the count falls back to 0. The existing test pins exactly that: locked.pdf counts 0 without "secret" and 5 with it. The cause is that we refuse the whole file, even though encryption in PDF covers only strings and streams. The catalog, the /Pages nodes, /Kids arrays and /Count stay in the clear whenever they are plain objects reached through a classic cross-reference table. Rather than trying to get qpdf to half-open a locked file, I want a small page-tree reader of our own. It follows /Root, /Pages and /Kids from the xref and answers only when it is sure of the result. Anything it cannot read in the clear, such as a tree inside object streams or escaped key names, goes back to qpdf. That is why the object-stream case still gives 0 without the password.

The edge cases are trees that repeat or loop, /Kids given by reference, odd kids like numbers, strings or inline dictionaries, and /Count values that disagree with the real tree. The reader counts the leaves it actually reaches. It has to stay bounded on a million repeated kids where qpdf would make copies. It also must never throw, and it must agree with qpdf whenever both can walk the tree, so it deserves its own fuzz target with seeds of every tree shape. The stored fuzz seed aes256-locked.pdf now counts 1, and a hostile-file test needs a key written with a # escape to keep reaching qpdf's stop path.

In this test I add hidden.pdf: six pages, object streams, AES-256, user password "secret". It should count 0 without the password and 6 with it. locked.pdf should now count 5 without the password. Both files must still report isPasswordProtected.